In an LV2 host, the framework's message thread is a thread belonging to the plugin, and it runs the parameter tree's flush timer. Meanwhile the host calls getStateInformation, setStateInformation, setCurrentProgram and preset and dice functions from threads of its own. Both threads write the same parameter tree, whose listener list and properties are not guarded. Under load this corrupts the tree and can crash when the processor is destroyed. Host-thread state and program calls must not run at the same time as the timer. A regression test should reproduce the LV2 threading arrangement.

The only tool the code has today is MessageThreadPark. Its park() posts a job to the message thread and waits at most a second for that thread to come round. It then holds the thread until the object is destroyed. It does nothing on the message thread itself, when no MessageManager exists, or when this object has already parked. It is meant to cover stopTimer() on another thread, which does not wait for a callback that is already running. The presets, state, undo and dice code still describes itself as "Message thread", so none of it parks. A host thread can therefore be inside the apvts tree in writeParameters or copyState while the timer on the plugin's message thread writes changed values into the same tree.

My fix is to hold a park for the length of each host-entry operation that touches the tree: loadPreset, getStateInformation, applyState and dice. A lock inside the tree is not possible, because its listener list and properties belong to the framework. Parking the message thread is the one way to keep the timer out. I'll add a small Scoped wrapper so each function gets the park in one line and releases it on every return path.

Nesting is the edge case. dice or loadPreset may end up in applyState or other parked code on the same thread. A second park would post a job that can never run, because the message thread is already held by this thread, and it would then wait out the full second. I'll add a thread_local flag that park() sets after waiting and the destructor clears when it releases. A park() from a thread that already holds one then returns at once. Only the outer scope owns the release. The message-thread shortcut stays as it is, so editor calls behave as before. The header comment needs to explain why host threads park and how nesting works. The file-level comment in the state code changes from "Message thread" to say that hosts call in on their own threads.

For the test I'll reproduce the LV2 arrangement. A juce::Thread makes itself the message thread and loops over dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing is pending. That needs a forward declaration of the framework function. In its destructor it hands the message-thread role back to the test thread. The test asserts that it is not on the message thread. It then loops 400 times: a few random setValueNotifyingHost calls so the timer has values to flush, then a random choice of setCurrentProgram, getStateInformation, setStateInformation or dice. It sleeps 25 ms every 50 iterations so timers fall due.

Afterwards I'll check that the program and group survive: getCurrentProgram matches the last preset, and currentGroup matches the part of the program name before " - ". Finally it restores state and destroys the processor on the host thread while a timer may be due, which is the teardown crash. I still need to check that the remaining undo paths either go through applyState or park as well.